Base64 block encoding only works file to file: the read-and-encode loop is locked inside the routine that opens the source and replaces the destination. I need to encode from an input that is already open into any open output, such as a pipe or a stream, and learn how many encoded bytes were written. Small files are also slower than they should be, because every call allocates and zero-fills large chunk buffers that the read overwrites anyway. The file-to-file result, including its read and write error codes, must stay the same.

Today encodeFileToBlock opens an InputFile, wraps the destination in a ReplacingOutputFile and reserves encodedBlockSize(in->size()). It then allocates an input chunk of kLinesPerChunk * kBlockLineBytes and an encoded buffer of kLinesPerChunk * (kBlockLineChars + 2) with make_unique, which value-initialises both. The loop calls readFull, maps an IoError from reading to Base64Error with kBase64CannotRead, stops on a zero read, writes whatever encodeBlockLines produced, and stops after a short read. None of that loop depends on the output being a replaced file.

I plan to move the loop into its own function that takes an InputFile and an OutputFile, returns the running total of bytes written, and leaves opening, reserve and commit with the caller. encodeFileToBlock then calls it between reserve and commit, so its behaviour and error mapping stay as they are. For the buffers I use a thread_local holder allocated with plain new, so nothing is zero-filled and repeat calls on one thread reuse the memory. Per-call allocation without the fill would also work, but reuse suits many small files better. Thread-locality keeps concurrent encodes apart, and the loop calls out to nothing that could re-enter it. The cost is memory that each thread keeps once it has encoded.

Read errors become kBase64CannotRead inside the new function. Write errors still leave as IoError, so every new caller has to map them itself, as encodeFileToBlock does with kBase64CannotWrite. An opened folder probably only fails at the first read, so callers that want an earlier, clearer error may need the new isFolder query; that still needs a look. Tests should check that the output bytes are unchanged, that the returned count equals the bytes written and matches encodedBlockSize, that empty input returns zero, and that an input exactly one chunk long ends cleanly.